The status shown about ten times a second, and polled by control clients and the test suite, rescans every journal slot of area J on each request to find which slots hold a journal. This is slow and is done under the receive lock. The same answer should come back without rereading J unless J has been written or erased since the last scan, and the per-slot erased test should itself be cheaper.

Today both CopyJournals and SummariseImages walk SlotsNewestFirst(writeJournal). For each slot they call SlotHoldsJournal, which runs std::any_of byte by byte over KPX_JOURNAL_SIZE bytes. So every status request reads the whole of J. I want MemoryStore to keep the newest-first list of occupied slots and hand it out by reference. It should rebuild the list only when J has changed. Comparing bytes to detect a change would mean the same full read, so MemoryArea needs a counter of writes and formats. The cached list is tied to that counter and to header->writeJournal, since the ring order depends on writeJournal. I still need to check that every write and Format path actually bumps the counter. Both callers then use the cached list, and CopyJournals copies images only for slots already known to be occupied.

For SlotHoldsJournal I will AND the bytes together in 4096-byte blocks with no branch per byte, so the compiler can vectorise it. It returns true at the first block whose AND is not 0xFF. The last block may be short. A test should cover an all-0xFF slot, and single changed bytes at 0, 4095, 4096 and the last byte of the slot, using values such as 0x00, 0xFE and 0x7F.